When the registration values are read, the original file stays open for the whole read, even though every value comes from the temporary private copy. While it is held open, other programs may be unable to update or replace it. The original should be closed as soon as the copy has been made. A missing file should still give empty values.

Right now readRegistrationBytes opens a ReadOnlyFile on the given path and returns empty bytes if that fails. Otherwise it builds a PrivateCopy from it and calls readValue for each of the RegistrationKeys against the copy's ANSI path. Both objects are locals of the function, so the source handle lives until the function returns. That means it stays open during every readValue call, although those calls never touch the original. Depending on how ReadOnlyFile opens the file, which I still need to check, this can block writers for longer than needed.

I want the source confined to the copying step. An inner block would close it, but PrivateCopy must outlive that block, and it has deleted copy operations. So I add a static factory, PrivateCopy::of. It opens the source locally, constructs the copy, and returns it in a std::unique_ptr, or nullptr when the file can't be opened. That keeps the "no file gives empty bytes" behaviour and lets other callers reuse the pattern. It also needs the <memory> include. The temporary file is still deleted by the destructor when the pointer goes out of scope.

Tests should check three things. A missing file still yields empty bytes. Values read back are unchanged. After the copy exists, the original can be renamed or rewritten even while values are still being read. Afterwards the temporary copy should be gone.